A pool's reconnect request is checked against its own, looser idea of a valid host, separate from the rule applied to pool list entries. A reconnect target should be accepted only when a list entry with the same host and port would be. The list and connection code should also share one truncation limit for symbols and algorithms.

Today Stratum::onReconnect relies on a local isHostName plus its own port range test. isHostName rejects empty names, names over 253 characters and names starting with "." or "-", and allows only letters, digits, "-" and ".". It never checks label lengths, so a name with an empty or over-long label passes, even though the pool list refuses it through isValidPoolHost. Two checks for the same thing have already drifted apart. Rather than tighten isHostName, I'll call isValidPoolHost from onReconnect and delete the local helper. That means including the pool list header there and extending the comment on isValidPoolHost to name both users. A test should show that a reconnect target with an empty label or a 64-character label is refused, with the "Reconnect target refused" warning logged, and that ports 0 and 65536 are still refused.

The same drift risk affects the length limits. The pool list keeps its own maxSymbol and maxAlgo, while the IStratum constructor hardcodes left(63) and left(31). I'll move these into IStratum as maxAlgorithmLength and maxSymbolLength, and have refusal() use them. The two sides then can't disagree about which symbols get cut and never match again.